Naming functions such as support_not_applicable, name_sisters and clade_name_at_purity each take the group relations, the separator and the naming rule as separate arguments. These always travel together, and callers can mismatch them or silently lean on a default rule. Each function should take a single naming rule that carries its groups and separator, so every call names clades one consistent way.

Right now support_not_applicable takes groups, separator, folded and rule, with folded and rule both defaulted. It passes groups and separator on to tally_group and wholly_in_group, and consults rule only for tolerates_strays and holds. Because the groups and separator arrive apart from the purity, a caller can pair a rule with the wrong relations. The defaulted rule also means a caller that leaves it out gets purity 1 without noticing. Since NamingRule is becoming a struct that owns the GroupRelations and the separator, I'll take the rule alone and read rule.groups and rule.separator from it. I place the rule before folded so the defaulted bool can stay last.

I'm keeping tally_group and wholly_in_group on raw groups and separator, because those are lower-level helpers. The headers, CladeNamer and every caller need updating, and the callers probably still need a look. Tests should pin that purity-1 and stray-tolerant results are unchanged, including the root case with a non-leaf sibling.